The QAOA binding module repeats low-level error handling by hand. Almost every call into the interpreter is written out as a raw call, a null check, a throw and then taking ownership. It also keeps its own small helpers for comparisons, tuples, formatting and integer coercion that differ slightly from those the other binding modules use. This makes the file long, easy to get subtly wrong and out of step with its siblings. I want the module rewritten on the shared binding helpers. Every error message and every Python-visible behaviour (validation, names, diagonals, repr) must stay the same.

Right now the qaoa module keeps a raw `g_module` handle and a `global()` wrapper around `module_global`. It also carries private helpers: `coerce_int`, `as_tuple` and `less_than`. Besides those, it repeats the same pattern ten times: call a `PyNumber_*`, `PyObject_Format` or `PyImport_ImportModuleLevel` function, check for null, throw `nb::python_error`, then `nb::steal` the result. `text_form` even defines its own `formatted` lambda, and the length check in `text_form` is done by hand as well. Each copy is one more place where a missed null check or a leaked reference could hide. Other binding modules already lean on a shared set of operations (`steal_or_throw`, `compare`, `add`, `mul`, `to_tuple`, `formatted`, `py_len`, `as_double`), so this file is the odd one out.

My plan is to include the shared ops header and replace every hand-rolled sequence with its shared counterpart. Module globals will go through a `ModuleGlobals` object that is bound in `NB_MODULE` and read at use time, replacing the raw handle. I prefer this to merely tidying the local helpers. Keeping local copies would leave two definitions of "less than" or "format this value" that could drift apart. With the shared versions, a fix in one place reaches every module.

The vertex bounds checks need care. The old test was `less_than(v, 0) || !less_than(v, n)`, applied in `init` and in `diagonal`. I am folding it into a small `in_range(value, lo, hi)` that returns `!(value < lo) && value < hi`. That is exactly the negation of the old condition, so the same edges are refused with the same `outside_register` message. `init` still raises ValueError and `diagonal` still raises IndexError. The `p >= 1` check becomes `compare(p, 1, Py_LT)`, with the same message.

Dropping `coerce_int` in favour of calling `int_of_number` directly is the one spot where behaviour could shift. The old helper passed an exact int through untouched and sent everything else through `int_of_number`. I expect `int_of_number` already accepts an exact int and returns it unchanged, but I still need to confirm that in the shared code before relying on it. Otherwise `n_qubits`, `p` and `layer` could gain a copy or a different error. Likewise, `as_double` must keep `PyFloat_AsDouble`'s error behaviour for the edge weight. `layer_stop` now goes through the shared `add`, which should behave like `PyNumber_Add`. The circuit name, which becomes `"QAOA_p"` plus the shared `formatted(p)`, should produce the same text as the old `PyObject_Format` with no spec.

Nothing outside this file should need to change for the qaoa module itself. The shared header must already export everything I call, and `ModuleGlobals` must expose `bind` and a call operator taking a name. The `global("np")` and `global("VQEResult")` style of use elsewhere suggests it does. Every `global(...)` call site here keeps the same spelling, so only the declaration and the line in `NB_MODULE` change.

Tests should pin the unchanged surface:
- `p=0` raises ValueError with "p must be >= 1, got 0."
- Vertices at -1 and at `n_qubits` are refused, while 0 and `n_qubits - 1` are accepted, in both the constructor and the diagonal path.
- A float or bool for `n_qubits`/`p`/`layer` and a numeric string each behave as before.
- A weight that cannot become a float raises the interpreter's error.
- A negative reassigned `n_qubits` gives the TypeError from `diagonal`.
- The circuit name and the repr string match their former text exactly.